Every data read and write the emulated processor makes currently goes through the bus calls, even for RAM, the BIOS and the cartridge, where the answer is just a byte from a buffer. That costs a lot in the interpreter's hot path. The memory side should tell the processor which 64 KB pages it can read directly and which stretch of work RAM it can store to directly. Behaviour must not change: flash identification reads, the access-fault path, I/O, sound and video side effects, and reset all have to behave exactly as before.

Right now the processor reads memory through `ngp_map_read` and writes through `ngp_map_write` and `store`. The read side already knows where the plain memory is. RAM below `NGP_RAM_SIZE` comes straight from `ngp_mem->ram`, anything at or above 0xF00000 comes from `ngp_mem->bios` masked to 16 bits, and the cartridge range 0x200000–0x3FFFFF comes from `ngp_cart`. There is one exception: after a write to 0x220000 or 0x230000 sets `id_armed`, the next cartridge read clears the flag, and at those two addresses it returns `id_cell`. The processor side now has a table of 256 data page pointers and a store window made of a base, a low address and a span, all reset to null by `tlcs_build_fetch_map`. My job is to fill them in from the memory side.

For reads, page 0x00 maps to the RAM buffer, and pages 0xF0 through 0xFF all map to the BIOS buffer, since the read path masks with 0xFFFF and so every one of them repeats the same 64 KB. The RAM buffer probably covers the whole 64 KB page, with the part past the RAM reading as zero. I need to check that against `ngp_read8` before I trust it, and the test will check it too. The cartridge maps as two 2 MB windows. Pages 0x20–0x3F cover the first 2 MB of `ngp_cart`. Pages 0x80–0x9F map to `ngp_cart + 0x200000`, which I take to be the second chip, so that part also needs a look against the bus path. All other pages stay null, because the bus has to see those accesses: it may need to raise `access_fault`, or they are I/O.

The tricky case is identification. While `id_armed` is set, a direct cartridge read would skip the single read that should answer the identification. So the cartridge pages must be pulled out the moment the flag goes up and put back once it drops. I will route both changes through one setter, `set_id_armed`, used by `ngp_map_write` when it arms and by `ngp_map_read` when it consumes. Another option is to rebuild the whole table on every flag change, but that would touch BIOS and RAM entries for no reason, so I only rewrite the 64 cartridge entries. When there is no cart those entries stay null.

For stores I am deliberately conservative. `store` has side effects: idle notes, palette dirtiness, I/O registers at the bottom of RAM, and the shared sound RAM. So the store window is only work RAM, from 0x4000 up to 0x7000, which sits below the sound RAM. I am leaving the idle watch to the processor side, which presumably skips the window while recording, the same way its `stack_span` does. I will also add a comment on `store` warning that any future side effect in that range has to shrink the window.

`sync_plain_pages` needs to run in two places. One is `ngp_memory_clear`, after `tlcs_build_fetch_map` has wiped the tables, with `id_armed` cleared first so the cart pages come back. The other is `ngp_bios_init_ram`, where the flags are reset directly and the table has to match them again. If `ngp_mem` is null, everything stays null.

The tests should do a randomized comparison: for each mapped page, at widths 1, 2 and 4, including addresses near the end of a page and high address bits set above 24, the direct read must equal `ngp_read8/16/32`. Unmapped pages like 0x01, 0x40 and 0xA0 must stay null. Arming by writing 0x230000 must null out pages 0x23 and 0x80 while leaving 0x00 in place, and after the consuming read the pages must be restored. For the store window, each bus write must change only its own bytes and leave `palette_dirty` alone, and the window must stay inside [0x100, 0x7000].